The results model and detected-item types sit under the clean namespace, yet the scan fills them and the scan window shows them. The clean side only consumes them. Scanning code and its tests therefore reach into clean for their own output. That ownership should move to scan so the dependency runs from clean to scan, not both ways, without changing behaviour.

Today the scan-trace tests build a scan::ScanContext from a FakeHost, a scan::ScanWindowState and a clean::ResultsModel. Nothing in the scan path is really about cleaning. It is the scan that fills results.store, and clean only reads it. I'm moving ResultsModel, DetectedItem and DetectedItems into scan, with the header now at scan/results_model.h. I'm not keeping a clean:: alias, because that would leave two names for the same thing. Every user has to change in the same step: the probe helpers, the end-to-end and plugin tests, the console dry run and clean path, and the Qt ScanWindow constructor. The other files move together with related renames too: CleanAll now takes a count rather than a caption string, the window enum is host::Window, and some ScanWindowModel handlers are renamed.

In this file the three probe-trace tests need only the type name changed. Their assertions on probe order and trace contents should stay exactly as they are. If they pass untouched, that shows the move changes nothing the scan records.